A bit-button cell's glyph is painted as-is, so its background colour, usually the top-left pixel, shows as a solid box on the button. Glyphs should look like they stand on the button face: that background colour should come out as the button-face colour, just as glyphs on real buttons do.

In DrawCellGraphic, the ctBitButton branch draws the graphic with a plain canvas.Draw, vertically centred in the inflated rect r. It then moves r.Left past the glyph. Nothing treats the glyph's key colour specially. Ordinary cell bitmaps already let the cell colour through their top-left colour, so button glyphs are the odd one out. I'll reuse DrawBitmapTransparent with clBtnFace as the colour to show through. The colour is the face and not the cell colour because the glyph sits on the button. Only a TBitmap has a top-left pixel to key on, so I dynamic_cast to TBitmap. Other graphic types keep the plain Draw. The destination rect runs from the computed top to r.Right and r.Bottom. I should probably check that DrawBitmapTransparent does not stretch the glyph into that rect. The r.Left advance by the glyph width stays the same.

The test builds a 6x6 magenta bitmap with a 2x2 blue centre and puts it in a bit-button cell. It paints the grid, finds the first blue pixel inside the cell, and checks that the glyph's corners come out as ToQColor(clBtnFace). Those are the pixels two left and two up of the blue pixel, and three right and three down.